Levels beyond the tutorial show nothing during play that tells the player which level they are on or what it is called. Each level's title is written in the level sources, and the game should show the level number and that title along the bottom of the screen while playing.

The HUD draws three lines of text at the bottom only in the branch that shows those lines, and otherwise draws nothing there. The titles exist only in the level sources, so the asset tool needs to write them to data/levels.txt, one line per level, alongside levels.png. The app reads that file at Create, and I keep the titles in an array indexed by level number (index 0 unused, up to 64). When no other text is queued, QueueHud draws the number, two spaces and the title, at a 1.5 scale and partly transparent. A blank line leaves an empty title, and that level gets no label. This covers levels that already show text and levels whose title is left empty.

The test writes a file with blank lines in the middle, so it pins down that line N maps to level N, including the gap up to level 8. The title lookup and the drawn label are both checked against that file. The draw check looks at whatever level is current and expects the text "8SideDoor", because spaces produce no glyph records. It probably relies on the fixture starting play on level 8. It collects glyphs by font id 90 and turns each record's field 6 back into a character by adding 32.